When a sounding has a gap in its winds wider than the interpolation span, the wind-derived positions stop at the gap and nothing is given for the rest of the flight. This happens after a receiver outage, or when the first data records arrive long after the launch. The records often carry their own latitude and longitude beyond the gap, so positions should resume from those and agree with the positions a complete file would give. Carrying the position across the gap is not acceptable, because a walk over a long gap ends up kilometres off.

Today computePosition builds one walk. It starts from the launch position, or, when there is none, from the first record position that firstRecordPosition finds. It puts a missing-valued point at every wind time after that start and lets QCOpPosition::apply integrate u and v over them with PosInterpSpan. Judging by the symptom, apply probably ends the walk where the winds end: either at a gap wider than the span or at the last wind. Everything after such a gap stays without a position. The second case in the test shows this plainly. There is a launch position, but the first winds come 1500 s later, so the walk never leaves the launch point.

Bridging the gap is the wrong fix. Interpolating or averaging the winds at its two ends gives the kilometre-scale error I want to avoid. The data already hold the answer, because the records beyond the gap usually carry their own latitude and longitude. So after each walk I start a new one from the first record position later than the walk's last point. I keep appending walks until the positions reach the last wind time or no record position remains. Nothing is ever carried across the gap itself.

To do this, the record positions have to be available as a whole, not just the first one. I'll turn firstRecordPosition into recordPositions. It fills two series with every record position at the times both RawLat and RawLon have one, in time order. It keeps the same filters: it skips points flagged 1 or 2 as launch values, and it skips latitudes beyond 90 and longitudes outside -180 to 360. The header declaration and its comment change with it. Inside computePosition, a cursor walks this list once, because walks only move forward in time. One helper returns the first record strictly later than a given time as the sole point of a series. The initial start from a record becomes that helper called with minus infinity. A second helper fills a series with wind times. After a launch point it takes every wind time from the second on. After a record point it takes only the wind times strictly after the start. This is the same rule the single walk uses now.

There are edge cases to handle. If a follow-up walk comes back empty from apply, I break, so a degenerate segment cannot spin the loop forever. The loop also stops once there are no more records, or when lat is empty. A new segment starts strictly after the previous walk's last time, so appending its points to lat and lon keeps them in time order. The longitude range `low` is chosen once for the whole file, and the segments reuse it, so every position stays in one convention. The segment series are named QCLat and QCLon, probably because apply or something downstream may look at the name. The temporary launch points in u and v, tu and tv, are still erased only after all the walks are done.

I have not checked whether anything else called firstRecordPosition, and that still needs a look. Any caller would need the first element of the new list instead.

The test should compare against the full flight. I'll run the complete example and then two damaged copies: one without records from 100 s to 1600 s, and one with records from 1500 s on only. From 1500 s onward, every shared time must have a position within 0.01 degrees (about 1 km) of the full run, and a missing position counts as a failure. The test should also require over 2500 compared rows, so that a mostly empty output cannot pass.